The expected device frame for a value (a colon, a digit count, the digits, the LRC, then CR LF) is worked out in several test files. The library-side stream tests have their own copy, and the session and window front-end tests each carry another, near-identical one that returns a QString. When the frame format or the checksum rule changes, every copy has to be updated by hand, and they can drift apart without anyone noticing. I want one shared definition of the expected frame that every test suite uses. It should still support deliberately producing a frame with a wrong checksum.

Today the library-side tests pull `frameOf` from the `qrvx_test` namespace. It builds ":" plus the digit count, the digits, the LRC and "\r\n", and it takes a `wrongChecksum` flag for the bad-frame cases. The session and window tests each define a local `frameOf(long)` that returns a QString. The local copies compute the LRC the same way, (0x100 − (sum & 0xFF)) & 0xFF, but they have no wrong-checksum option. The result is three copies of one rule. The pty stream suite leans on it heavily: the 1234 round trip, the parameterised stream cases, the text-cut test and the 40-frame burst.

The duplication exists because `qrvx_test` helpers live with the library tests, and the front-end tests don't link them. They link the general `testing_support` library. So the natural home for a shared builder is `testing_support`, next to `PtyPeer`, `ScopedEnv` and the other helpers every suite already uses. I'm moving the function there as `qrvxFrameOf(long, bool wrongChecksum = false)`. It returns std::string, and the comment says the LRC is counted independently of the library. The `qrvx_test::frameOf` declaration goes away, so no stale copy can linger.

I considered keeping the `frameOf` name inside `testing_support`. That namespace is shared by all devices, though, so a device-neutral name would mislead. The qrvx prefix says which protocol the frame follows. A QString-returning variant in the shared library would drag Qt into it, so it stays std::string. Front-end callers wrap it: the session test converts inline, and the window test keeps a small local `qrvxFrame` wrapper because it chains QString operations like `remove('\r')`.

The wrong-checksum behaviour has to stay exact. The pty "WrongChecksum" case expects ":4123455 LRC error \r\n" for 1234, while the good frame is ":4123454\r\n". So the bad LRC must be the good one plus one, masked with & 0xFF so an LRC of 255 wraps to 0 rather than produces 256. The LRC is printed as a decimal number, not hex; I'm keeping that, since the existing expectations such as "54" rely on it. In this file the change is mechanical: swap the using-declaration and rename every call site. That covers the cases built from concatenations like "abc" + frame and "abc\r" + frame, and the earlier-frame cases that feed one frame before and another after the discard.

Elsewhere, the other library test file with a feeder thread also uses `frameOf(1234)` and must switch too. The session and window tests lose their local builders. While I'm there, both repeat the same SetUp/TearDown scaffolding: the temp work dir, KL_DEVICE_DIR, library load and free, and starting the sim with "--qrvx". I'm folding that into a shared `QrvxFrontEndTest` fixture so those two suites shrink to their own members. Their TearDown has to reset the session or window first and then call the base TearDown. Any other code still calling `qrvx_test::frameOf` needs a search, since its declaration disappears.

For tests, the first pty test already pins the exact bytes with ASSERT_EQ against ":41234" "54" "\r\n". That catches any change in format or checksum from the move. The WrongChecksum case pins the off-by-one variant, and the session and window tests confirm the QString conversion matches what the library reports for 1500.